When a directory cannot be listed, users get no explanation. Add a way to report why a directory cannot be opened for listing, in the operating system's own words, on both Windows and POSIX. Error wording should stay consistent with the file-replacement messages.

Today list_directory on Windows only returns a bool. It goes through FindFirstFileW and FindNextFileW and reports success when GetLastError is ERROR_NO_MORE_FILES. A caller that wants to tell the user why a directory can't be listed has no text to show. The Windows file-replace code already builds such text inline with FormatMessageW, trimming trailing newlines and spaces and falling back to "error N". The POSIX side uses strerror. I'll move that into a shared system_error_text(unsigned long) with a POSIX and a Win32 implementation. Then reason() in both replace files just calls it, so messages stay in one style.

For the Win32 listing_problem, I retry FindFirstFileW on the "*.*" search path. A valid handle means the directory opens now. ERROR_FILE_NOT_FOUND means it is merely empty of matches, so I return empty for both. Anything else becomes the system's text. I read GetLastError after the failed FindFirstFileW, once the handle wrapper has been constructed around its result and before the wrapper is destroyed. The declaration documents that a listing which opened but failed later reports nothing here. Tests should check that a missing directory gives non-empty text and that an existing empty one gives empty text.